The diff command compares a backup file with a second backup or a card, but it always exits 0, even when the two sides differ. A script therefore has to parse the output to learn whether anything changed. I want a `--exit-code` option, which users name directly, that makes the command exit 1 when there are differences, the way diff(1) and git diff do. This should hold in both text and JSON output.

How the second argument is read is also too murky. A word that looks like a card can quietly turn into a file name, or the reverse. The rule should be predictable and documented, and the user should be warned when a file of that name is being passed over.

Today TDiffCommand::Run ignores the parser and returns esSuccess on every path that reaches the comparison, whether or not IdentityDifferences or ChangesTo found anything. The second argument is treated as a file when it names an existing file on disk or is not card text (TCardSelection::IsCardText). Otherwise it is treated as a card. The result depends on what happens to sit in the current directory. If a file named "2" exists, "diff a.json 2" stops comparing against card 2, and nothing tells the user.

For the exit status, I add an Options() override with an "exit-code" option. After computing Identity and Changes, I derive one Status: esFailure when the option is set and either list is non-empty, otherwise esSuccess. Both the JSON return and the text return use it, so the two output modes cannot drift apart. I considered always returning 1 on difference, but that would break callers that rely on 0 today. Opt-in matches git's behaviour. Failures to load a file still go through Console.Fail. Those probably also return esFailure, so a script sees the same status for an error and a difference. That is worth a look in the help text, but it mirrors git closely enough.

For the argument, I make the rule syntactic rather than depend on the filesystem. Card text is taken as a card unless it contains a '/' or ends in ".json". Those two cues are what people naturally type for files, and "./2" remains an escape hatch. When the text is taken as a card but QFileInfo::exists says a file of that name is present, I print a message naming the ./ form, so the shadowing is visible instead of silent. I put this in a small TakenAsCard helper that takes the Console. I also update the FILE2|CARD argument description so the help states the rule.

Tests should pin down several cases. Identical sides give status 0 with and without the flag. Differing sides give 0 without the flag and 1 with it, in both text and JSON modes. A bare index with a same-named file present is read as a card and emits the warning. "./2" and "x.json" are read as files. A name containing '/' that is not card text still loads as a file, as before.